The two JSON field readers, the fast one and the generic one, can read scalars, UUIDs, bytes and arrays of objects. They cannot descend into a nested object field. Decoders that meet a sub-object have no uniform way to read it, and should get one that keeps the same required/optional and error conventions.

Today FastFields and GenericFields offer matching calls such as requireUuid, optionalUuid, arraySize and forEachObject. Nothing returns a nested object as another reader, so a decoder handling a sub-object has to step outside the abstraction or duplicate logic per backend. I want a required and an optional variant on both classes. Each returns the same reader type wrapped around the inner object, so callers keep using the same calls. This mirrors how forEachObject already hands out FastFields per element. It is better than exposing the raw simdjson element or QJsonObject, which would tie decoders to one backend.

Edge cases: for the fast reader, optional returns nullopt when the key is absent via find. Does find treat an explicit null as absent, as the comment promises? That still needs a look. A present non-object should go through wrongType with "an object", and required should rely on required(key) for the missing case. The generic optional checks undefined or null explicitly and otherwise defers to requireObject. That in turn uses json::requireObject, so error text probably comes from there.

Tests should pin down the absent, null, wrong-type and nested-read cases on both readers. They should also check that the two readers agree.